Before a run starts, the run command should check the new picture outputs the way it already checks `--save`: a site map SVG (`--map`), the moment of that map (`--map-at`), and a replay page (`--replay`). Today none of these is checked during planning. A bad target could only fail after the run has done its work, and a moment with no map, or one after the run's end, would pass unnoticed. Such mistakes should be reported up front as bad usage (exit status 2), with clear messages.

planRun copies options such as save, trace and quiet into the RunPlan and then simply returns true. The picture options never go through any validation. checkSaveTarget already shows the pattern: it calls saveTarget and appends an error when the path cannot be written. I'll write a small checkPictureTarget that does the same for a named option. An empty path is accepted because the option was not given. Each failure reads as "--map " or "--replay " followed by saveTarget's message. I'm putting it outside the anonymous namespace because show probably needs it for its own --map. The header still needs to declare it.

A separate planPictures helper keeps planRun readable. It records how many errors there were on entry, so it can report only its own failures while still collecting every message in one pass. It checks both targets. It rejects --map-at without --map, and --map-at later than plan.until, using std::to_string in the message, which gives values like 2.000000. It then fills plan.map, plan.mapAt (-1 when unset), and plan.replay. When a replay is wanted, it also finds the replay page's assets with replayAssetsDir and checkReplayAssets from replay.h, so a build missing them fails at planning, not at the end. The RunPlan fields need adding too.

Tests should pin down each message: a moment without a map, a moment after the end, a map into a missing folder, a replay onto a folder, a device as a map target from show, and the plain success cases. All of the errors should exit with status 2.